When the window fails to build and the last-chance "Anwendungsfehler" box appears, it always names the executable and gives the raise address relative to the executable's load address. If the error was raised inside a shared library, that offset is meaningless and the module name is wrong, so the report cannot be used to find the fault. The box should name the module that actually holds the address, by its file name, with the offset relative to where that module was loaded. It should fall back to the program name when the address is in the executable or unknown.

Today showLastChance passes the program name, taken from argv[0] after its last slash, to lastChanceText along with imageOffset(raiseAddress). imageOffset walks dl_iterate_phdr, takes the first object's base address through firstObject, and subtracts it from the address. That is only right when the exception was raised in the executable itself. A klw::Exception thrown from code in a shared object gives a huge or wrapped offset against the wrong base, under the wrong name. The std::exception branch passes nullptr, so it currently reports 0 minus the executable base, which is nonsense as well.

The fix is to resolve the address to its containing module. dladdr does exactly that: it fills Dl_info with dli_fname and dli_fbase. I'll bundle the result as a small RaisePlace holding the module name and offset, computed by raisePlace(address, programName). I still call dl_iterate_phdr to learn the executable's base. If dladdr resolves to that same base, I prefer the program name over dli_fname. For the main executable dli_fname can be empty or some other path, and the program as started is what the user recognises. I could use dli_fname alone everywhere, but that would change how the executable case reads, and that case should stay as it was. I strip the directory from library paths the same way argv[0] is stripped, so both cases look alike.

There are edge cases. A null address skips dladdr, and so does a failed lookup or a null dli_fname. All of these fall back to the program name with the offset from the executable base, which keeps the old behaviour for those paths. Using QString::fromLocal8Bit matches how argv[0] is decoded. The parameter renames from moduleName to programName, because the module name is now derived rather than passed in. This needs dlfcn.h and cstdint for uintptr_t. The cstdio include and the local print helper go away.

At the same time the command-line dispatch is leaving this file. Help, version, the count command and refused arguments are handled elsewhere, through klw::runProgram in Launch.h. It calls back into runWindow with the parsed CommandLine plus argc and argv. runKlangwaage shrinks to that one call, and the CommandLine and CountCommand includes drop out here. The folder-not-entered message now uses klw::printText instead of the removed print. I still need to check that printText flushes the way print did, and that Launch.h brings in the CommandLine declaration runWindow's signature needs. Linking may also need libdl on older glibc, which I should confirm in the build setup.

The window path itself does not change. Start-folder entry with its exit code 1, the Qt argument handling, setStartReading(WhenShown), building TForm1 and the focus and activation steps stay the same.

A test should pin down raisePlace's two outcomes. An address inside a function from a known shared library (for example one from libc) should give that library's base name and an offset equal to the address minus its dli_fbase. An address inside the executable, or nullptr, should give the supplied program name and the offset from the executable base. raisePlace sits in an anonymous namespace, so it probably has to be reached through lastChanceText's output or moved somewhere testable. Separately, runKlangwaage should still return 0 for help and version and 2 for refused arguments once runProgram is in place.